The flood tests only cover oversized packets that the collector would reject anyway: unsolicited PUBLISH. They never send an oversized packet of a type the collector expects, such as an acknowledgement. We need a fake-broker mode and test rows showing the collector refuses a huge expected packet by its declared length, leaves the broker, and keeps its memory bounded.

Today, when the behaviour is kQos2Flood or kHugeLength, FakeBroker::Handle starts flooding after it sends CONNACK. For kHugeLength, Flood first sends a 0x30 header with kHugeLength as the remaining length and the topic "flood/huge". After that it sends only 'h' filler. The collector can drop that packet because nobody subscribed to the topic. So the existing rows never show that the length limit holds for a packet the collector actually wants.

I'll add a kHugeAck behaviour that reuses the huge-length path rather than writing a separate flood routine. Handle has to start flooding for it as well. In the first chunk, Flood writes 0x40 (PUBACK) and skips the topic string, because a PUBACK has no topic. The later filler stays the same. The test table needs 3.1.1 and MQTT 5 rows. They should expect a reason saying the broker began a packet larger than the collector accepts. The kHugeLength rows should also pin their full reason text. The test should wait for the "connection lost" line, because the broker may notice the close before the line is read.